The transfer tests still build their customer documents with the root element ZIVCustomerData. Documents sent to the instrument are now expected to use the root element PcToInstrument, in the same urn:ZIV-schema namespace and with the same TransmissionId attribute. The test fixtures should use that root so they match what the application reads. Separately, the test that seeds an installation row without a matching customer row writes the Anlagen fields by literal column-name strings. It should use the typed schema column identifiers that the store now expects.

In this test file, the fixture kTwoCustomers and the helper document() both wrap their customers in a ZIVCustomerData root element, with xmlns urn:ZIV-schema and a TransmissionId attribute. The customer document root is now PcToInstrument, and the sibling test fixtures for faults, send/fetch and the console are moving to it as well. If I leave the old name here, these tests are probably either rejected by the reader or are testing a shape the application no longer gets. I only rename the opening and closing tags. The namespace, the TransmissionId values (TX-42 and TX-7) and the body stay as they are, so the expected records and result documents do not change.

The second point is installationWithoutCustomerRow. It fills TableAnlagen through field("Kundennr"), field("Anlagennr") and field("Name"). Elsewhere the copy tables now pair columns through typed identifiers such as Kundenin::Column and Anlagen::Column instead of QStringView names. So field() probably takes a schema column now, and the string calls may no longer compile, or at least no longer match. I switch these three calls to acquisition::store::schema::Anlagen::Kundennr, Anlagennr and Name.

I keep the fully qualified form rather than adding a using-declaration, because that keeps the rest of the file untouched. The send/fetch test does need lookup by runtime column names and uses a test helper for that, but here the columns are fixed, so the typed ones fit. The test itself should still pin down the same things: the values K-77, 5 and Lager are posted, the serial link opens without a TdaError, and the transfer copes with an installation that has no customer row.